Counting the GIF data length of small frames and cuts costs far more than it should. Every count allocates, and clears on each clear code, a string table of the full fixed size, whatever the frame's size. For tiny frames, which are counted often, that table work swamps the real coding. Small frames should get proportionally cheaper counts, with byte counts exactly as before.

Right now `DataReaches` and `CountPair` build a `QvGIFDataCounter` from the code size alone. So each counter gets a table of `kGIFEncodeTableSize` slots and fills it with the empty marker at start and at every clear. A frame of n pixels defines at most about n strings, so most of that table is never touched. The header now sizes the table from a pixel bound, with four slots per pixel, a floor of `kGIFEncodeSmallestTableBits` and a cap at the full size. Here I only have to pass an honest upper bound. Sizing from the frame is better than one smaller fixed table, because large frames still need the full table to keep it sparse.

In `DataReaches` the bound is the cut image's width times height. In `CountPair` I pass `w * h`. The counter is fed `row` full rows and then `column` more pixels, which stays under that product, probably, as long as `row` is below `h`; I should confirm that. `counterB` is copied from `counterA`, so it gets the same table bits, and its extra pixels also need to fit under `w * h`, which I still need to check. The bound has to be an upper bound: too small a table could fill up under linear probing. Tests should check that the counts match the writer's actual output length for frames below, at and above 4096 pixels, including the copied counter in `CountPair`.